The comment above GetProcessTimes in this header has one line that runs far past the width the other comment lines keep to. The wording and meaning are fine. It should be rewrapped to match the rest of the file so it reads cleanly in narrow editors and reviews.

The comment describing GetProcessTimes explains that the creation time is UTC and counted from the boot time the kernel reports, so a step of the system clock moves it. It also says the exit time is not kept and comes back as zero, and that a process already collected by its parent yields FALSE with ERROR_CALL_NOT_IMPLEMENTED. The third line of that comment has had "The exit time is not kept here: it is zero. A process its" appended onto it, so it is much longer than its neighbours. The next line then starts mid-sentence with "parent has collected".

I only rewrap the comment. The sentences and their order stay exactly as they are, and the lines break at the same width as the surrounding comments. I am not rewording it, because the behaviour it describes is unchanged and rewording could blur the ERROR_CALL_NOT_IMPLEMENTED contract. The declaration itself is untouched, so there is nothing to test beyond checking that the header still builds.